The briefing, menu and summary benchmark programs each repeat the same start-up: offscreen and dummy SDL drivers, a check that the sample kit is built, opening the display, mounting the kit, and loading locale texts and fonts. One shared version should replace these copies so they cannot drift apart.

Today the briefing benchmark's main sets the SDL drivers and builds the path to kit-src beside the program directory. It probes for Frontend/Briefing/Scene/mesh.qjx and opens the device at Width × Height. It then mounts the kit, turns audio and logging off, and loads locales and fonts, exiting with 1 and a message if anything is missing. The menu and summary programs repeat this almost line for line. The benchmark header already holds OpenGameDevice, so I'll put one function there that takes the program name for its messages and the probe path, and returns false on failure. Briefing and menu still return 1 then, while summary keeps running its graph benchmark.

The helper fixes the size at 1024 × 768, so I need to confirm that briefing's Width and Height match. Otherwise the frame numbers change. Audio and logging now go off before the probe. That is harmless, but the message text has to stay the same, with the program name prefixed.